The KTR-6 Axis and Spindle/ATC pages each carry their own copy of load check, aging, limit-offset clearing, chuck-count and motor-time clearing, tool get/release and ATC aging. The KTR-72C and KTR-6H pages repeat much of the same logic. Every fix has to be made several times, and the copies drift apart. These pages should share one implementation across the KTR family. KTR-6 should keep only what is truly its own, such as its ATC Up/Open/Down behaviour.

Today CKTR6AxisDlg derives from CPageDlg and owns a PageTools plus axis and current combos and a "With Spindle On" checkbox. It builds its own Load Check, Aging and Limit Offset groups. In the source it relies on local helpers: ReadPosition, MoveTo, SetSpindle, Approach (Z up, Y back to kYMax, X to kXMax, A home) and MoveAtc. It also uses speed constants such as kLoadCheckSpeed and kAgingSpeed. CKTR6SpAtcDlg likewise owns a tool combo and handlers for clearing the chuck count and motor time, getting and releasing tools, and aging. The KTR-72C and KTR-6H pages carry near-duplicate members and handlers. The KTR-6H copy adds agingAxis and period combos. I want to move the shared behaviour into common tecuma::KtrAxisPage and tecuma::KtrSpAtcPage bases, following the pattern KtrInfoPage and KtrOutputPage already use. The alternative, a free-function helper file still called by each dialog, would leave three copies of the member layout and wiring.

In the header, KTR-6 keeps only the constructors plus OnBnClickedUp, OnBnClickedOpen and OnBnClickedDown. I will document that Close and Up raise the ATC motor, Open lowers it, and Down lowers the leaf spring. That differs from the KTR-72C, where Open and Down both lower the one motor. The forward declarations for the Qt widget classes other than QLabel can go, since the members leave. The model-specific values, such as KTR-6's axis limits and KTR-6H's 60/80/100% currents, must now reach the bases as parameters. I still need to check how the bases take them. Tests should pin down the objectName values like "ktr6Axis", "startLoadCheck" and "withSpindle". They should also check that Approach moves axes in the same order with the same per-model limits, and that the MoveAtc sensor-bit checks and messages are unchanged.